The logging read-back gives up too early. A read request left unanswered for about a second ends the whole read-back with "ドライバと通信できませんでした。" and throws away everything read so far. A driver that answers one request late, say after 2.5 s, therefore costs the user the full log, in the four-channel windows and in the first series alike. A late answer should be taken as the answer, and the read-back should finish normally. A driver that stays silent should leave the window waiting quietly until the user presses STOP. Closing the window should also end the wait, so it no longer holds the line for every other screen.

Today TLoggingWindow runs its own TimerReply, ticking every 250 ms. SendReadRequest resets ReplyElapsedMs and restarts that timer for each request. ReplyTimerTick adds up the elapsed time, and once it passes kReplyLimitMs (1000) it calls SendFailed, which reports the communication error. A tick also stops itself when some other command has taken the line. So one slow reply aborts a read-back of thousands of requests. For the QWC read-back of 3997 values, or the first series' 2000 words, that wastes the whole run over a single delay the driver would have recovered from.

The read-back is a long exchange the user started on purpose, and STOP is already there to end it. While the window is visible there is no reason for a limit at all. I will drop TimerReply, its tick and the local limit. I will hand the waiting to the model instead: SendQuestion gets TmdlGeneral::kNoReplyLimit while the window is visible and TmdlGeneral::kReplyLimitMs otherwise. That way the model's pending-question state is the one record of whether a read is outstanding. Keeping a private timer and only lengthening it would still turn a slow driver into a lost log. It would also leave two bookkeepers of the same wait.

The hidden case needs care. A read-back left waiting with no limit behind a closed window would hold the line forever, and nobody could press STOP. FormHide therefore calls ReturnToIdle when a read-back question is still pending. ReturnToIdle now withdraws the question before releasing the line, so a late answer cannot arrive into an idle window. A request sent while hidden keeps the ordinary limit. When it goes unanswered, ReadRequestNotAnswered ends the run quietly if the request was actually asked, because there is no one to tell. If it could not be asked at all, because the line is not back in step, it still goes through SendFailed as before. When btnRun already reads "RUN", that call does nothing, so a stray notice after STOP is harmless. I still need to check exactly how the model calls this back.

The old ReceiveLogData switched TimerReply off on every reply; that goes too. The rest of the reply handling stays as it is: TakeReply or StopRequested still leads to EndReadBack.

In the test fixture, ExpectIdle can no longer ask whether TimerReply is active. It should instead check that no question is pending for ridLogging, ridLogging_QWB or ridLogging_QWC. LiveDrawingRepaintsOnlyThePlot waited for the reply timer to notice that the read-back had begun. It should now wait for QuestionPending(ridLogging_QWC).

The old silent-driver test asserted the error message. It becomes a test that pins down the new behaviour in four parts. First, on the four-channel window with a full 3997-value read-back, value 2000 at 0010CF9E is answered 2.5 s late. The run should return to "RUN" with no message and DataValid set, the last request should be 0010DF38, and both the late sample and the last one should be correct. Second, a silent driver at 0010C008 should leave "STOP" showing and no message after a two-second pause, and clicking STOP should return the window to idle with LineHolder at ridNone. Third, a silent driver at 0010C004 followed by btnLoggingClose should likewise end idle and without a word. Fourth, the first series, with its 1000th ",?" answered 2.5 s late, should still finish with LogSampleIndex at 2000 and the data intact at indices 999 and 1999.